The equivalence tests between the monitor's fast receive loop and the byte-by-byte reference loop only cover a log written to a file or a console. The log can also go to a terminal or to the journal, and those paths are never compared. The tests also never check the socket stack calls, such as dead-path settings reaching the socket. Nothing exercises control bytes, mixed line ends, or lines longer than the journal's line bound. The tests should hold the fast loop to the reference across every log destination and these stream shapes. They should still finish quickly when a run makes thousands of writes.

Right now `ExpectSameAsByteByByte` loops over chunk sizes and a boolean `console`. It records a run with `RunByteByByteMonitor` to count the writes. Then it fails every `kFailingWriteStep`-th write from 0 up to that count, comparing the reference run with the fast run each time. The reference loop is passed as a function pointer, and nullptr means the fast loop. The limit is set straight on `run.received_text_limit`. This only covers a file or a console log. Terminal and journal output are where line handling matters most, and they are never compared.

I'm moving to a log kind enumeration, presumably `LogKind` with `kEveryLogKind` and `LogKindName` from the comparison header. That lets the loop walk every destination. The recorder should take an enum that selects the loop rather than a function pointer, so this file no longer includes byte_by_byte_monitor.h. Per the header comment, the reference loop writes its log through its own writer in testing/reference_log.h. That way the fast loop's formatting is not compared against itself. Monitor settings go into `run.settings`, so `dead_path_timeout_s` can travel with the limit. The comparison should also cover socket stack calls, and the header comment should say so. Whether `FirstDifference` actually compares those calls still needs a check in the comparison helpers.

Windows has no terminal or journal reader, so there `kLogKinds` holds only file and console. The journal-bound cases are skipped with GTEST_SKIP, since without the journal they would only repeat what the other cases cover.

The new streams drive the cost up. The journal-bound cases are thousands of bytes per line. Echoed a byte at a time, they produce thousands of writes, and failing each write in turn multiplies that by the runs. I'll add `FailingWrites`. At or below `kMostFailingWrites` (96) writes it keeps the old step. Above that it fails every write numbered up to 96/4, plus each write next to a line end (the one ending the line and its neighbours). The rest are spread evenly with a step of at least count/48. Failures near line ends matter because the journal and terminal writers probably do their distinctive work there. The "number - 1" index is safe: `ends_line` checks number >= 1 and number <= count, and for write 0 the unsigned wraparound fails the second of these bounds.

The new cases are these. `DeadPathNoticed` sets a 30-second dead-path timeout so the socket options show up in the recorded calls. `ControlBytesAndLineEnds` mixes ESC sequences, DEL, lone CR, LF, CR LF, tab, an OSC title with BEL, and level-like "<0>" and "<3>" prefixes. `LongEchoLine` puts a UTF-8 euro sign and a control byte near the cut points of the 4092-byte text pieces, then a "<3>" server prefix. `LongReportValue` makes an EVENT value whose first piece is exactly at the bound and ends with CR LF, then one a byte too long that ends with a lone CR. Both use a 16384 text limit so the pass isn't cut short by the memory limit.

I'll add a `PrintTo` for `StreamCase` so gtest prints the name instead of dumping huge strings. The failure message uses `LogKindName` in place of the console/file ternary. What the tests pin down is that for every chunking, log kind and selected failing write, the reference and fast records match exactly: blocks, requests, receives, socket calls, pauses and the final error.